When a grid keeps its rows on the server, its summary formulas cannot be used. If any formula is defined, server mode refuses with "在服务器上汇总时不能计算汇总公式". The wanted outcome is that server mode computes formulas too. Their values should come from the summaries of the same grouping statement, and each group's and footer's formula value should match what local mode computes, including empty results where a divisor is zero. This matters because large tables are the ones that need server mode, and those are also the ones users want formula summaries on.

Today loadServerRows throws a ServerRefusal as soon as summaries_.formulas() is non-empty. Locally, SummaryEngine::compute compiles the formulas and gathers the aggregates they read into extra slots after the summary items. A private computeFormulas then evaluates each formula over those slots and trims them away. For the server path, I plan to compile the formulas the same way, collect their reads once, and ask the grouping statement for those reads beside the default group's items and the footer sources. Then I can hand the result to the same computeFormulas. To make that work, computeFormulas has to become public, the dedup loop needs to move into a shared formulaReads, and the aggregate-kind mapping needs to become a shared SummaryTypeOfAggregate. That mapping should send Avg to a sum, because an average is probably rebuilt from a sum and a count.

Reusing computeFormulas keeps one evaluation path, rather than building a separate server-side formula translation. Server results may come back short, for example when a summary fails and a group row carries fewer values. So computeFormulas should read past the end as SummaryValue::failed() and never resize upward. That means clamping the footers' trim and trimming group values only when they are longer than itemCount.

The test compares server-mode values against local-mode values, key by key and formula by formula: the same emptiness and the same exact text. It runs only for Postgres. The SQLite division in the reference formula also needs ROUND(..., 10), like Postgres, so that the rounded reference behaves the same on both databases.